An ASCII send has three problems. If the output queue never has room for the next block within the transmit time-out, the run ends with code zero and no error, so a transfer that sent only part of a file looks successful. Destroying the protocol object while a write is held up by flow control hangs the caller. There is also no way to make sure a file checked beforehand is still the same when each block goes out. Callers want that check through `SetBlockVerifier`, with a refused block never sent, and clear error codes and messages for both failures.

Today, when the engine is in the WaitRoom state and the timeout trigger fires before the room trigger, it moves straight to Finish. The comment there even says it ends without an error. The remainder of the file is simply dropped and the run reports code zero. The destructor of TCustomProtocol sets `closing`, then takes a lock_guard on `data_->lock` so that it waits out any engine call in progress, and only after that clears `owner` and calls EndRun. ErrorFromProtocolStatus matches the other protocol types' statuses as bare numbers, apart from psAbortNoCarrier, and returns bare numbers for four of them.

The hang comes from that lock_guard. An engine call can sit inside a write that flow control holds back, and while it does it keeps the lock, so the destructor blocks for as long as the line stays stalled. Waiting with a time-out would only hide this. Instead the destructor should stop waiting altogether. It clears `owner`, closes the notice window so no further engine notices reach the window thread, and then only try-locks. If it gets the lock and a run is in progress, it ends the run as before. If it doesn't, EngineNotice takes over: after Run returns it checks `closing`, takes the lock, and calls EndRun(false) if the run is still marked in progress. The lifetime of the data that EngineNotice finds through FindData after the owner has gone still needs a look, to confirm it outlives the object.

The no-room case should report ecNoOutputRoom before going to Finish, so the usual error and finish reporting happen. I'm treating that as a failed run, not a quiet end.

For the verifier, the natural place is the read step, right after a block has been read and before the engine arms the room wait. I pass an index derived from `file_pos` and `block_size`, the block pointer, `block_len` and the `last` flag. A refusal reports ecBlockMismatch. The existing `error == 0` guard should then keep the block from going to WaitRoom, probably because ReportError sets `error`; I'll confirm that. An empty verifier, which is the default, and a zero-length read both skip the check. The callable lives in ProtocolData and runs on the dispatcher thread without the lock. So SetBlockVerifier refuses with ecBadArgument while `in_progress` is set, and assignment happens only between runs on the thread that starts them.

Alongside this, the header needs the TBlockVerifier alias and the setter with its documentation. The ps status constants get names that keep the current values 3, 7, 8, 12, 13 and 16, and ErrorFromProtocolStatus uses them. The error header gets named codes -6007, -6009, -6011 and -6012 for the same values the switch returns now, plus the new -6020 and -6021. The message table gets 11620 and 11621, following the code-to-message formula.

For tests, the existing no-room test changes meaning. With a write that stalls after the first block and a short transmit time-out, it should expect one "E-6020" error, a finish code of ecNoOutputRoom and a final log entry of L6. Only the 8191-byte first block should have been written. A verifier test should cover refusing nothing, then block 0, 1 and 2 of a 21417-byte file. Each case checks that exactly the accepted prefix is written and that the verifier saw blocks up to and including the refused one, with correct sizes and `last` flags. A locked vector handles the thread hop. The refused cases should show E-6021 and ecBlockMismatch, and the accept-all case should show a clean finish with identical bytes written. Finally, calling SetBlockVerifier during a stalled run should throw EBadArgument.